During a batch convert on several workers, the progress dialog's "n / total" counter and its lower files bar follow only the file most recently reported in list order. Other workers often finish files further down the list before the earlier one is reported. The dialog then shows fewer files done than are really through, and the count can jump or lag. The counter and bar should show how many files are actually through, and they should never step backwards when a file is reported late.

Right now the dialog handles Report::File by setting m_counter to "index / total" and m_files to MulDiv(index, 100, total) straight from that report. The batch run hands files on in list order. With a pool of workers, files after the shown one can already be finished, so the visible count is only the list-order position of the file named, not the number done. The dialog has no way to hear about completions that happen out of order.

The job gains an m_pfnOnDone callback that carries (done, total), and the run calls it whenever the ledger's done count grows. In the dialog, BatchDoneCallback queues a Report::Done. Both File and Done then go through one helper, ShowCount, which keeps an m_count high-water mark with std::max and draws the counter and bar from it. I want a running maximum, not just the latest value. A File report for an earlier index can arrive after a Done for a larger count, and taking it as is would make the counter go back. I also keep the File report updating the path text on its own, because the path still names the file the rows bar is following. m_count starts at 0. The header needs the new Kind value, the member, and the callback declaration.

A test should hold one file, either before its load or between its load and its save. While it is held, other workers finish later files. The test then checks that the counter shows the done count rather than the held file's index, and that the counter never decreases over the whole run.